Several plugin tests are brittle or give misleading results. The "nobody echoes" CLI case can still get an answer from the fake device. The Lua global helper reports boolean globals as "?". The put round-trip check compares only a prefix of the stored file. The fake device also mishandles relative paths in non-session file checks. The tests should state exactly what they mean.

In CliEdgeAnswers, the case that runs "NOBODY_ECHOES" with a 500 timeout expects ok to be 1 and a null result. That only holds if the fake device stays quiet, so I set dev->silent before the call rather than depend on what the device does with an unknown command. cLua::global turns a global into a string using lua_isnil and then lua_tostring. For a boolean, lua_tostring returns null, so the helper falls back to "?", and tests cannot assert true or false. I add a LUA_TBOOLEAN branch that returns "true" or "false". Nil stays "nil", and other values still go through lua_tostring.

PutVerifyAndGetRoundTrip uses std::equal over data against the start of the stored file. That passes when the stored file is longer, and it reads out of bounds when the file is shorter. Comparing the whole stored string with std::string(data.begin(), data.end()) checks both length and content. On the fake device side, a path in a non-VERIFY check that lacks a leading slash gets one added, so it matches the absolute keys in files. I also add a <cstring> include there.